The code base is formatted inconsistently. Some loops keep their body on the same line as the `for`, and others do not. Several `case` labels are packed onto one line. Some error-message statements and conditions run far past the width used elsewhere. The binary program image reader, writer and validator show all of these, and the compiler, the tests and the number-formatting code have the same problems. I want a single consistent layout across these files so that reviews and diffs stay readable. Behaviour must not change at all: the same bytes are written and read, and the same error texts are produced.

This file serializes a program image and validates it. `PutI32` and `PutF64` write little-endian bytes, and `TImageReader::I32` and `F64` read them back. `WriteImage` and `ReadImage` loop over labels and code, and `ValidateImage` checks registers, labels, constants, providers and the operand carriers that follow `opDYNGET`, `opDYNSET` and native calls. The logic is fine. The problem is layout. Every byte loop, and the label loops in `WriteImage` and `ReadImage`, put their body on the `for` line. The big `switch` in `ValidateImage` crams up to nine `case` labels onto one line. The two `ECompilerError` throws about labels pointing outside the code or at an operand carrier overrun the line width, and so does the provider-range check.

The rule I am applying is the one the rest of the project is moving to. A loop body always goes on its own indented line. Each `case` label gets its own line. Anything too wide wraps at an operator, with continuation lines aligned under the opening parenthesis. A short `if` with a one-statement body can stay on one line, so checks like `if (!isRegister(in.A)) Invalid(...)` stay as they are. The `opDYNGET`/`opDYNSET` provider check is too long to fit, so its `Invalid` call drops to the next line. I am not restructuring anything else. The `isLabel` and `isRegister` lambdas, the carrier bookkeeping and the order of checks all stay as they are.

I could fold the grouped opcodes into a helper predicate or a lookup table to avoid the long run of one-per-line `case` labels. I am not doing that. It would mix a behavioural refactor into a pure formatting pass, and the exhaustive `switch` is easier to audit against the opcode list as it stands. Each label on its own line also makes adding or removing an opcode a one-line change.

The edge cases I need to watch are the ones where reformatting could quietly change meaning. When I wrap the two error messages, I break at the `+` between operands and never inside a string literal. That way " points outside the code" and " points at an operand carrier" come out byte-for-byte the same, including their leading spaces. In the switch, splitting the grouped labels keeps the same fall-through groups, because each group still ends in the same body and `break`. I also have to make sure no `case` moves into a different group. The `opMOV` line already sat alone before the shared body, and it stays in the binary-operand group. When a one-line `for` becomes a two-line one, the body must stay a single statement and stay the loop's body.

The same treatment applies elsewhere. The expression parser's `SimpleExpression` and `Term` switches get one statement per line. Long signatures such as `EmitNativeCall` wrap. The number formatter moves its opening braces onto the function line and joins short `if` statements. The lexer test moves its long initializers and loops onto separate lines, and its includes are reordered so `script/Lexer.h` comes first. Other files probably need the same pass, and I still need to check the remaining sources so the result is actually uniform.

No test has to be added for new behaviour, because there is none. What the existing tests must confirm is that nothing moved. Writing an image and reading it back has to give the same labels, code and constants. Images with out-of-range registers, labels, constants or providers, a missing carrier, or a label pointing at a carrier must fail with exactly the same messages as before. The lexer and compiler tests have to pass unchanged as well.